The proxy client keeps two shared connection pointers: the registered connection and the one still being opened by the connection thread. Another thread reads them, so a separate mutex protects them, but that pairing exists only in a comment ("guards the two below"). Nothing stops a future edit from touching either pointer without the lock, and every access repeats the same lock-and-copy boilerplate. I want the pointers reachable only while their lock is held, as RpcConnection's state is now, with the client's connect, cancel, close and query behaviour left exactly as it is.

Today `conexaoMutex_` is a plain `mutable std::mutex`. It sits next to `conexao_` and `tentativa_`, and only a comment ties them together. Each site takes a `std::lock_guard` in its own scope. `interrompeTentativa` and `interrompeChamadas` cancel under the lock. `tentaConectar` publishes the attempt, promotes it to `conexao_` after `DSAdmin.RegisterCallback`, and clears it on failure. `fechaConexao` moves the connection out under the lock and closes it afterwards. `conexaoAtual` copies it out. All of this is correct, but the compiler checks none of it. `ultimaFalha_` sits in the same block yet belongs to the connection thread alone, which makes the comment easy to misread.

RpcConnection already wraps its state in `WaitableGuarded<Estado>`, so the consistent move here is to group the two pointers into a small `Conexoes` struct held in a `Guarded<Conexoes>`. Every access then becomes `conexoes_.with(...)`. I considered an accessor that hands out a lock alongside references, but that leaves the pointers reachable unlocked again. The lambda form is what the codebase now uses, and it keeps each critical section visibly short. `ultimaFalha_` stays outside the struct with its "connection thread only" note.

A few points need care. `fechaConexao` has to keep its shape: take the pointer under the lock, then call `isOpen` and close with the lock released. So the lambda returns `std::move(c.conexao)`. I need its deduced return type to be a `shared_ptr` by value, so the member really ends up empty, and not a reference that leaves it populated. `conexaoAtual` is const, so `with` must have a const overload taking `const Conexoes&`. I still need to check that `Guarded` provides one, or else use `read`. Calling `cancel()` while holding the lock matches what the mutex version already does, so I keep that. The stop check after publishing `tentativa` stays outside the lock as before, and still closes the window where a stop arrives before the attempt is visible.

The header swaps the mutex and the two fields for the struct and includes `base/Guarded.h`. No callers change, because the public behaviour is the same. Tests should pin down a few things. `interrompeChamadas` cancels both a pending attempt and an established connection. `fechaConexao` leaves `conexaoAtual()` null and closes the old connection once. A failed attempt clears `tentativa`, so a later `interrompeTentativa` does nothing. A thread sanitizer run of connect racing with interrupt should stay clean.